If the database is left shut down in maintenance mode, for example by an update that was cut off or by someone shutting it down by hand, "hvupdate status" and the run log say nothing about it. The database looks normal, yet no practice user can work with it. Status should name that state in red in the log and in the summary, and say what brings the database online.

The database probe currently reads the edition, versions and user count. It never reads the Firebird shutdown mode, so a database left in maintenance is reported like any other. I plan to have ProbeDatabase query mon$shutdown_mode from mon$database into state.ShutdownMode. If the query throws, it counts as 0 so we claim nothing we don't know. When the mode is non-zero, the probe writes one red log line. That text comes from a single helper that turns 1, 2 or anything else into maintenance, single-user or full shutdown. The same helper feeds the CLI summary's new "Database state:" line, which says "online" when the mode is 0. The database services window also needs the label turned red with the same tooltip, and probably TUpdater needs to expose ShutdownMode.

In the status test I'll shut the database down with "hvupdate shutdown --yes", run status, and bring it back online straight after the run, before any assertion, so a failure can't leave it shut down for the other tests. I'll check the full sentence in the summary and that the log holds it exactly once, and that status still exits 3 in this case. In the existing test I'll add a check that a healthy database shows "Database state: online".